Screens that host the GP connect panel of TFormGpApi each reparent LayoutGpConnect, size their host, and hook or unhook OnUpdateGUI by hand. TFormImportGp does this inline. The borrowing and giving back should live in one place, so every hosting screen does it the same way and cannot get the unhook or ownership check wrong.

Right now TFormImportGp::Prepare pulls the panel through LayoutGpConnect(). It sets FLayoutConnect's fixed height to the panel's height and moves the panel in with nFMXTools::ChangeParent, top-aligned. Then it assigns OnUpdateGUI to its own UpdateGUI. UnPrepare clears OnUpdateGUI and hands the panel back only when its parentWidget is still FLayoutConnect. That last guard matters: if another host has taken the panel in the meantime, it must not be yanked away. Copying this sequence into each new host is the risk. I'll move it into TFormGpApi as an Embed/Release pair that takes the host and the callback. Release compares against the host it is given and checks FLayoutGpConnect for null first.

Release clears the callback before the reparent check, so the hook is dropped even when the panel has already moved elsewhere. The header needs both declarations and a short comment, and TFormImportGp shrinks to one call in Prepare and one in UnPrepare. A test should pin down three things. After Embed, the host holds the panel at the panel's height. After Release, the panel is unparented and OnUpdateGUI no longer fires. Release with a host that doesn't own the panel leaves the panel where it is.